The run-time host override (`--host N=NAME` and TRAWLER_HOSTS) still assumes each site has exactly one plain host. Sites can now list several hosts, built in or named in their site file, and those entries may carry an "http://" or "https://" prefix. An override should replace all of a site's hosts with the one given, and accept exactly the names a site file accepts, scheme included. That way an HTTPS mirror can be used for a run.

Today RunSiteTable copies the base rows and also keeps a separate hosts_ vector of strings. It does this because SiteDefinition::host is a view, and an overriding name needs somewhere to live that outlasts the row. The constructor fills hosts_, swaps in the override, then re-points every row's view at it. SiteDefinition now holds owned hosts (a list of origins), so hosts_ and the re-pointing are dead weight. An override simply sets row.hosts to the single origin OriginOf(change.host). The header comment needs to say it replaces the hosts of site N, not "the compiled-in host". CheckHost carries its own copy of the character and port rules. Keeping it would let the command line reject "https://..." while a site file accepts it, so it should defer to the shared HostProblem. The header's NAME description then needs to point there and mention the optional scheme.

SiteOfUrl must now walk every origin of a site, and it must default the port to 443 for an https origin and 80 otherwise. I am renaming the local helper to AuthorityParts, since it parses an authority rather than a host. IsPlaceholderHost may now be handed an origin, so its comment changes. Its body still needs a look to confirm it ignores a scheme prefix. Tests should pin down four things: an https override matching URLs on 443, a multi-host site collapsing to one host, Overridden still reporting the site, and bad names still failing with the shared messages.